The app settings screen reaches the metronome through the note recorder. It reads the switch, volume, tempo and beats per bar, and it starts and stops the preview clicks, all through the recorder, even though the METRO page has nothing to do with recording takes. The metronome is being made a standalone object that the recorder only uses to click along with a take. The settings view should talk to that metronome directly, so it no longer depends on the recorder. It must keep its behaviour exactly: the same page-change start/stop, the same toggle and the same redraw of the values.

Today AppSettingsView holds a NoteRecorder reference, noteRecorder_. Every metronome operation goes through it. redraw() sets onLit_'s alpha from metronome() and fills the volume slider, tempo slider, tempo label and beats-per-bar label from the getters. changeSettingsScreen() stops the metronome when leaving kMetroPage and starts it when entering that page with the metronome on. startMetronome(), stopMetronome() and toggleMetronome() wrap the same calls. The view uses the recorder for nothing else in these paths, so the dependency is only there because the metronome used to live inside the recorder.

The metronome now has its own class, Metronome, built from a SoundPlayer and the main run loop. It keeps the old method names: metronome(), metronomeOn/Off, startMetronome, stopMetronome and the get/set pairs for tempo, volume and beats per bar. NoteRecorder now takes a Metronome&, drives the take-time clicks through a recording loop and keeps the metronome's settings in its section of the state text. So the settings view should take a Metronome& in both constructors and store it as metronome_. Because the method names carry over unchanged, the body edits are just a swap of receiver, and the include changes from the recorder header to the metronome header.

An alternative is to keep passing the NoteRecorder and have it forward calls to its metronome. I'd rather not. That keeps the settings screen coupled to the recording machinery and leaves forwarding methods on the recorder that exist only for this view. Passing the Metronome directly matches how NoteRecorder itself now receives it, and the header comment can simply say the view changes "the metronome".

Behaviour I must preserve: the tempo slider still maps with (tempo - 50) / 200, and toggleMetronome still flips the switch before starting or stopping. The preview start is still gated on screen_ == kMetroPage together with metronome(). The metronome and the recorder must be the same shared instance, owned above both, probably by the root view, that outlives each of them. Otherwise a setting changed on the METRO page wouldn't affect what clicks during a take. Whoever constructs AppSettingsView needs updating to pass that instance, and that call site still needs a look. One subtlety is that the preview loop and the recording loop now sit on the same object. The recording loop cancels its own pending timer when restarted, and I should check that stopMetronome() from the settings view doesn't stop a take's clicks unexpectedly. That interaction belongs to Metronome itself, not this view.

Other edits: the view's header forward-declares Metronome instead of NoteRecorder, and its constructor comment now lists `metronome` among the references that must outlive the view. NoteRecorder's header comments get reworded to say it starts the metronome's clicks with a take. Any test fixtures that built the view with a recorder will need a Metronome instead, which is simpler since it needs only a SoundPlayer and a run loop.

Tests should construct the view with a bare Metronome on a fake run loop and check these things:
- redraw reflects the metronome's tempo, volume, beats per bar and on/off state.
- Switching to the METRO page with the metronome on starts preview ticks, and leaving the page stops them.
- Toggling flips the switch and starts or stops the clicks accordingly.
- With the metronome off, entering the page produces no clicks.